Two pieces of test code grab the screen by themselves and save it as a PNG: the game harness and the game rig. Each one reads the framebuffer, makes every pixel opaque, creates the screens folder and writes the file with stb_image_write. The two copies are close but not the same. The harness also checks that the renderer exists. I want a single shared way for tests to take an opaque screen picture and save it into the screens folder. That way both paths produce identical pictures and any fix lands in one place.

Today, when a screenshot is wanted, `GAME_HARNESS::sOnRender` checks that `qcRENDER` exists and calls `fReadScreen`. On success it sets every fourth byte to `kOpaque`, because the window shows no transparency. `fScreenshot` then creates `fScreensFolder()`, which returns `MAHJONG_SCREENS_DIR`, builds the path and calls `stbi_write_png`. `GAME_RIG::fShot` does almost the same thing with its own `kChannels` and a hard-coded 255. So this logic and the includes for stb and filesystem are duplicated across two files.

My plan is a small support header under tests/support with three functions in namespace QT. `fReadOpaqueScreen` reads the screen and forces alpha to full. `fWriteScreenPng` takes a file name, creates the folder and writes the PNG. `fScreensFolder` names the folder. Both callers then shrink to one line each, and the harness's `fScreensFolder` forwards to the shared one. I'm not adding a richer picture type, because the existing `QS_PICTURE` fields (`_vRgba`, `_iWidth`, `_iHeight`) pass straight through as vector and ints. This file still needs `kChannels` for other uses, but `kOpaque` can go.

One edge case needs care. The harness used to test `qcRENDER` before reading, so the shared read has to handle a missing renderer itself and return false, leaving the buffer empty. `fScreenshot` already returns the empty picture when `_vRgba` is empty, so that path stays. The PNG name now gets ".png" appended by the caller before the shared write, which matches the rig, since it already passes a full file name. If the write fails, the harness still returns an empty `QS_PICTURE`.

For tests, I want the existing screenshot tests to pin down three things: both the harness and the rig files land in the same screens folder, the saved pixels have alpha 255, and a failed read produces no file and an empty picture. The build should also confirm that stb_image_write is now only needed by the support code.